Loading calibration stars only works through the File-menu command, which asks for the file in a dialog. Other ways of starting the window, such as a reworked start-up path, probably need to load a calibration file they already have a path for. They should leave the window in the same state the menu command does.

Today `importCalibrationCommand` does everything in one place. It asks the port for a `DataFile::CalibrationStars` file and returns if none is chosen. It then runs `importCalibrationStars` on the path. If `accepted > 0`, it enables `CalculateMagnitudes`, `CurveViewBlue` and `CurveViewGreen` and calls `starListChanged()`. Finally it shows `calibrationImportReport` under `kImportCaption`. A caller that already has a path cannot reuse this. If it called `importCalibrationStars` directly, it would skip the control enabling and the list refresh, and the window would disagree with the workspace.

So I am pulling out the import and its window updates into `importCalibrationFile(ws, port, path)`. It returns the `CalibrationImport` instead of showing the note, so each caller decides how to report it. The menu command keeps its dialog and still shows the same note. The header has to declare the new function and carry the `CalibrationImport` include, since the return type needs it. This file can then drop that include.

A test should pin down three cases. A file with accepted stars enables the three controls and signals a star-list change, with no note shown. A file with zero accepted changes no controls. The menu command still shows exactly one note.